Pressing F1 only works when the compiled help file can be opened by the desktop's viewer. Otherwise the user gets a "missing" message, even when the plain user guide is on disk. F1 should open that guide in a help window, with only one such window at a time, and fall back to the message only when no guide can be found.

Today helpView tries the compiled help file first. If that file exists but nothing can open it, the status line says so and the function returns. Otherwise it shows the missing-help box. There is no path to the plain user guide, so on systems without a CHM viewer the help is effectively unreachable. I keep the CHM branch as it is. After it, I look for an existing HelpForm child. If one is open, I restore it when minimized, then raise and activate it instead of opening a second copy. If none is open, I search for the guide and open a new HelpForm offset from the main window.

The search folders need to be injectable so tests don't depend on the install layout. So Options gains a helpFolders vector, which means adding the vector include. When it is empty, the defaults are beside the program, the install location, then the source tree. Tests should pin three things: a guide in a given folder opens one HelpForm, a second F1 reuses that window, and an empty folder still produces the missing box.